Two tests pin the process to a single CPU with the same hand-written affinity code. If an assertion fails partway through, that code never restores the original affinity. The pinning should live in one shared place that always restores the CPU set, even when a test bails out early.

Right now the band-drawing test and the PNG one-core test each repeat the same steps. They call sched_getaffinity into `all`, build `one` from the first set CPU, call sched_setaffinity, do the work, and then restore `all`. These steps sit between QCOMPARE calls. A QCOMPARE failure returns from the test function, so a failure after pinning skips the restore, and later tests in the same process run on one core. In the PNG test the pin even covers picture creation, which is wider than it needs to be.

I'll move this into a small RAII helper in a shared test header, `kelvaro::testing::OneCore`. Its constructor pins and its destructor restores. It exposes `pinned()` so each test can QVERIFY that pinning worked instead of silently running multi-core. A plain helper function would still leave the restore to the caller, which is the bug. Each test scopes the guard to just the call under measurement: `draw()` in one, `savePng` in the other. The result goes into a variable declared outside the scope. Both files drop `<sched.h>`. The tests should still check that the single-core drawing equals the banded one and that the PNG written on one core reads back.